Only the command reader test can decode a cell of the decoder table, because the decoder is written inside that test. Other tests that read the table have no way to get at it. Also, a cell that is neither hex: nor a valid JSON string leads to an unchecked GetString call. Every test should share one decoder, and a bad cell should produce a visible placeholder.

Today the command reader test file defines its own input_bytes. A cell that starts with "hex:" is read as pairs of hex digits from position 4 onward; a trailing odd digit is dropped. Any other cell is parsed as a JSON literal with rapidjson, and GetString is called without first checking that the result is a string. I'm moving the function into the shared fixture header, beside read_tsv in vth::test, so any test reading decoder-cases.tsv can use it. There it becomes inline, since the header is probably included from several translation units. It needs the rapidjson document include, and the header comment should now say the fixtures live in tests/fixtures.

While moving it, I'm adding an IsString guard. When the parse fails or yields a non-string, the function returns "<bad cell>". That way a bad row shows up as a wrong input in the test output, and GetString is never called on a value that isn't a string. The command reader test then calls test::input_bytes instead of its local copy.

A test should pin down a hex cell that contains control bytes and a JSON literal that contains escapes. It should also check that a malformed cell comes back as the placeholder.